The platform pieces (sound, power, input, window, tray, notifications, menu) reach the clock through hand-set callback members, and teardown depends on the destructor clearing them in the right order. Teardown should never let a piece call into a destroyed clock, without relying on a hand-kept rule. The clock window also belongs with the other platform code.

Today each piece exposes std::function members such as m_sound.finished, m_window.mousePressed and m_menu.onSetup, and the constructor fills them with lambdas that call into m_clock. The member-order comment warns that the destructor must unhook these callbacks before m_clock goes, because the pieces that call them are declared earlier and so outlive it. That is fragile: any new callback has to be remembered in the destructor too. I want the pieces to emit Qt signals instead, with every connection into the clock bound to one context QObject. I declare that object last so it is destroyed first, and Qt drops all of those connections before m_clock is torn down. The hand-written unhooking then probably goes, and the order comment becomes shorter.

The move forces changes elsewhere. PopupMenu gets setupChosen, placeChosen and the other chosen signals, and LogindPower and QtInput emit done, resumed and changed. A signal cannot return a value, so filesDropped reports whether the drop was taken through a bool pointer. ClockWindow moves under platform/, so its includes need updating. The tests should confirm that a menu choice still reports the place and that a drop is accepted or refused according to what the slot writes.